The Orvex device tests do not check what the console actually sends when it polls or enables and inhibits each kind of Orvex device. Polling a multi-currency hopper should ask for the status list of its currency mode, and enabling or inhibiting it should send nothing. A payout should be enabled and inhibited through its masks. Every request should get a clean reply. This behaviour needs to be pinned so it cannot regress silently.

Most of the existing Orvex fixture tests check that every operation is taken at every level and followed to its end. The test that comes after the new spot shows that much. As far as I can tell, nothing in this file checks the exact bytes PollDevice and SetDeviceInhibit put on the link for a given device kind. I want one table-driven test that walks the devices at address 4, the multi-currency hopper, and address 6, the payout. For each row it records a Mark, calls PollDevice, and compares SentSince against the expected headers. It then does the same for SetDeviceInhibit with 0 and with 1. The hopper should poll with header 47 and send nothing for either inhibit state. The payout should poll with 29, then set its masks with 231 255 255 and follow with 228 1 to enable or 228 0 to inhibit.

A table keeps the two kinds side by side and lets a third be added later. SCOPED_TRACE on the address shows which row fails. A byte comparison alone would miss a request that goes out but is refused. So I also walk console_.link.exchanges from the first mark and expect each one to have kReplyReceived and no NAK, tagging failures with the header byte. I still need to confirm the fixture's At, Mark and SentSince helpers behave the way I use them.